When a disc plan resizes the picture by fields (for example a 1280x720 film put on a PAL DVD with interlacing), the subtitle pictures no longer line up with the picture on the disc frame: their crop and scale come out at the wrong height. Subtitles should be cropped, resized and bordered exactly as the frame they sit on, whether or not the picture is resized by fields.

Graph builds the subtitle filter chain from PictureSteps: it crops to CropX by CropY at CropLeft/CropTop, scales to ResizeX by ResizeY, then pads to Width by Height at the left/top borders. That matches the video only when the picture is resized as whole frames. When s.Fields is set, the vertical crop and resize values are probably per field, so each is half of what the full frame uses. The subtitle bitmap is one progressive image covering the whole frame, so using the field values crops and squashes it to half height, and it drifts away from the picture it should follow. The borders and the final Width/Height already describe the whole frame, so the pad step stays as it is.

I will double the vertical numbers, CropY, CropTop and ResizeY, when s.Fields is true, giving the frame's window. This way I leave PictureSteps untouched, so the video path that really works per field keeps its values. Horizontal values do not change. Odd heights are not an issue, since doubling always gives an even number. The existing SubtitlePictures test should also set Interlaced for the PAL case, so that PAL runs resized by fields, and it should check that the subtitle box still follows the picture onto the disc frame.